Starting the menu while it is already running should be almost free: the new start only has to wake the running menu and bring it forward. Right now even that short path loads the program's windowing libraries, so it takes about 2 to 2.6 times as long as a bare local-socket client. Users who click the launcher repeatedly feel this. I want the hand-over to a running menu to cost about what a bare local-socket client costs. A start with no running menu must behave as it does now.

Today `runMenu(argc, argv)` does the whole start by itself. It picks the platform plugin, takes the activation token and sets the application name. Then, if `SingleInstanceGuard::isHeld` reports the current instance address as held, it builds a plain `QCoreApplication`, asks the running menu through a guard, and on `AnotherInstanceRuns` hands the foreground to the window of class `kMenuWindowClass` and returns 0. Only after that does it build the `QApplication`. The old comment explains the intent: don't connect to the display. That part works. The remaining cost is that this code lives in the same unit as the widgets, so the windowing libraries are already loaded before `main` runs. The new comment in main estimates that this doubles the cost.

So the question "is a menu running?" has to be answered before anything that needs those libraries. I'm moving it into `main`. There, a small start record holds argc, argv, the activation token and the answer. `main` asks the running menu, hands the foreground over and returns. Only when no menu answers does it go on to the window part. I considered keeping the early return inside `runMenu` and only trimming includes, but the linkage would stay the same, and linkage is the cost. The window class name also has to move out of `ApplicationSetup.h` into its own header, so `main` can name it without pulling in the setup header. The token, asking the running menu and the foreground hand-over go behind a platform header that doesn't depend on widgets. The X11 activation file drops its empty `handForegroundToWindowOfClass`, which probably now lives with the hand-over code.

`runMenu` then takes the start record. It keeps the token for `setActivationToken` and `requestActivation`. It reuses the earlier answer in the switch when there is one, and otherwise calls `guard.claim()` itself. One edge case needs care. A menu can start between the early ask and the claim. The switch still has to handle `AnotherInstanceRuns` there by handing the foreground over, so that branch stays. When the early ask found nothing held, the answer stays empty and `claim()` does the work, as before. `choosePlatformPlugin` still has to run before the `QApplication`. I need to check whether it must also run before the early ask.

Other parts have to follow. The latency bench copies the menu binary into a temp dir. If the window part becomes a separately loaded library, a single `QFile::copy` of the program is no longer enough. The bench should copy through a helper that brings whatever the program needs. The test for window activation needs the new platform header. I still need to check that the name `main` calls for the window part matches the one the header declares.

Tests should pin down three things. A start with a running menu exits 0 without creating a `QApplication` or opening a display connection. A start with no menu claims the guard and shows the window, with the token applied. A menu that appears after the early ask still gets the foreground, and the new start does not open a second window.